The movement reports spend too much time building each printed line. Every line is assembled column by column, and the string keeps growing and allocating along the way. Large runs over a year of movements should produce the same text with less processor time.

Today the row loop in Run starts each line as an empty QString. Before every column except the first it appends a temporary QString(c.gap, u' ') for the gap, then appends the column text. That is one temporary allocation per gap. The line also reallocates several times as it grows toward its 80-odd characters. Across a report with many rows, this allocation churn adds up to real work.

I will reserve a fixed capacity of 96 in a named constant, which is room for an 80-character line. I will write the gap by resizing the line with space fill instead of building a temporary string. The resize form writes the spaces in place, and the reserve makes most lines need no regrowth. Lines longer than the capacity still work; they just grow as before. The row-line builder elsewhere has the same pattern and probably gets the same treatment. A test should pin down that the report text is byte-identical, with gaps of the right width, including a zero gap and a line longer than 96.